Two places in the row-change code each walk an SQLite changeset on their own: `RowChange::touchedRows` and `RowChange::schedules`. Each opens the changeset, loops over its rows, works out the operation, and reads a column from either the new or the old values. The copies have already drifted. One names the table by comparing with the courses table, the other with the schedules table, and only one checks the column count. I want the walk written once, so the two readers cannot drift further, with no change in what either one returns.

Right now `touchedRows` starts an iterator on the given change and finalizes it with a scope guard. For every row it reads column 0 through `sqlite3changeset_new` on an insert, or through `sqlite3changeset_old` otherwise. When that value exists, it records a row flagged as a course when the table name equals `kCourses`. `schedules` repeats the same iterator setup on `m_forward`. It picks column 0 for a schedule row and column 1 for a course row, skips the row if `columns` does not reach past that column, and then reads the new or old value by the same rule. Only integers are kept. Schedule ids come first, and ids from courses are appended after them without duplicates.

The start, loop, finalize and "new on insert, old otherwise" logic is identical in both. The only parts that differ are which column each reader wants and what it does with the value. I plan to add a small template in the anonymous namespace. It runs the loop and passes each row to a callback as two things: whether the row is a schedule row, and a lambda that returns a column's value. That lambda does the bounds check against `columns` and returns null when the column is out of range or the changeset does not hold it. An update only stores old values for changed columns and the key, so a course update that leaves its schedule alone gives null for column 1, and `schedules` already skips that case.

I also considered having `schedules` build on `touchedRows`. That does not work, because `touchedRows` only yields column 0, and the course's schedule lives in column 1. A proper iterator class would be heavier than both callers need. The callback keeps the iterator's lifetime inside one function, so the finalize guard still covers every way out. Inside `schedules`, the old `continue` statements become `return` from the lambda.

Moving the table test into the shared helper means a single test: equality with `kSchedules`. In `touchedRows` the course flag therefore becomes "not a schedule" instead of "equals `kCourses`". Those are the same only if changesets never record any table other than these two. That probably holds, but I need to confirm which tables the session attaches before relying on it. `touchedRows` also gains the column bound check. Column 0 always exists, so that changes nothing. If `sqlite3changeset_start` fails, both readers still come back empty: `touchedRows` returns its empty vector, and `schedules` ends with empty lists.

Tests should hold both results steady across all three operations on both tables. Inserting, updating and deleting a schedule should each report that schedule's id. Adding or deleting a course should report its own id as a touched course row and its schedule through `schedules`. An update to a course that leaves its schedule alone should report the course as touched but add no schedule. The ordering and deduplication in `schedules`, with schedule-table ids before course-derived ones, should also be asserted. A malformed change should give empty results from both.